The alleys in the generated content have no particle effects of their own: each area group carries its tables and objects but no list of effects. Each alley needs its own mix of dust, steam, sparkles and confetti, so the areas look different and the per-area particle loading can be exercised.

Today the particle content is global. `ParticleDefinitions` and `ParticleContent` give the game definitions in `kParticleDefinitionGroup`, with definition k at id `(group << 16) + 2k` and its bitmap at `+1`. `AreaContent` builds each area group with an objects table but nothing about particles. I'll add a table per alley in `kAlleyEffects` (indices into `kEffects`), then serialise it as an int32 count followed by each definition's bytes. I'll point `bitmapRSID` at the game definition's bitmap (`2k + 1`) rather than duplicating bitmaps per area. The member is appended after objects and marked compressed, so its position has to match `kAreaParticleListIndex`; that still needs a look.

Because area members can be compressed, the loader should size data by `resourceUncompressedLength` from the resource header instead of `ResourceSize`. I'll do that for the game definitions too, so every reader uses the same path.

A test should check:
- the count for each area;
- that every definition parses with `ReadParticleSystemInfo`;
- that each bitmap id resolves;
- that all indices in `kAlleyEffects` stay within `kEffects`.